When only localhost communication is configured, DDS discovery finds no peers on machines that have no /etc/hosts, such as a fresh chroot or a minimal container, because the peer name "localhost" cannot be resolved there. Localhost-only discovery should work on such machines as well.

When settings.localhost_only is set, cycloneConfiguration builds an inline CycloneDDS configuration. That configuration binds to the 127.0.0.1 network interface, turns multicast off, and lists a single unicast discovery peer given by the name "localhost". With multicast disabled, that peer entry is the only way participants can find each other. If the name cannot be resolved, which is what happens when /etc/hosts is missing, discovery finds nobody, and nothing in this function reports the failure.

The fix is to write the peer as the literal 127.0.0.1, matching the interface address already in use. This drops the dependence on name resolution and changes nothing on a normal host. I will also add a short comment explaining why the address is used, so nobody later turns it back into "localhost". The rest of the string stays as it is: the auto participant index, kMaxAutoParticipantIndex, the trailing comma, and the CYCLONEDDS_URI passthrough that follows. A test should check that the generated localhost-only configuration contains the peer address 127.0.0.1 and no "localhost" hostname.